The local viewer host gets task creation and delegation as two loose callbacks in its hooks bag, and AppState just forwards them to its own createTask and requestDelegation. This makes the host's dependency on the delegation side implicit: nothing says these two belong together, a missing hook would only fail when a peer sends a task, and tests have to stub each lambda separately. I want the host to depend on the task-making and delegating capability directly, given at construction, with the web and peer routes behaving exactly as before.

Today makeLocalViewerHost fills Hooks with createTask and requestDelegation lambdas that call AppState's own methods. Inside the host, createTaskFromWeb calls m_hooks.createTask, and the delegateTask handler calls m_hooks.requestDelegation with the source defaulting to "remote-client". DelegationCoordinator already has both methods with the same signatures, so the hooks only add an indirection through AppState. Because they sit in a std::function bag, the compiler cannot check that they were set.

My plan is a small TaskDelegation interface with two virtuals, createTask and requestDelegation. DelegationCoordinator inherits it and marks both methods override. LocalViewerHost takes a TaskDelegation reference in its constructor, before hooks, and keeps it as m_delegation. The two hook fields and their comments go away, and "delegate" is dropped from the board-actions comment. AppState passes *m_delegation. I prefer an interface to passing DelegationCoordinator itself: the host needs only these two calls, and a test bench can implement them without building the coordinator and its engine and timers. I keep the other hooks as they are. They stay AppState concerns, and widening this change is not needed.

Lifetime matters because the host holds a reference. The coordinator probably outlives the host inside AppState, but I still need to check the teardown order there. The destructor stops the server before any handler can run, which helps. In the tests, HostBench implements TaskDelegation, records created requests and "delegate <source>" calls as before, and passes *this. The tests should check that a web create reaches createTask and that a delegate request with no source records "delegate remote-client".